When text is copied from a DVI page, any character that does not sit exactly on its line's baseline breaks the line. This covers a footnote mark, the lowered epsilon of the LaTeX2ε logo, superscripts and subscripts, and \raisebox text. The copy then gets a spurious line break, or loses the word space that follows. Also, in a line squeezed tight, Times word spaces after wide Courier letters are dropped. The copied string should read as the line does, with characters off the baseline and tight spaces kept in place. WinFont mode should behave as it does now.

Today GetSelectedString treats any change of y between consecutive characters as a new line. It emits "\r\n" only when the new character's y is below the previous one's baseline plus its height. Otherwise it emits nothing. It also skips the space check entirely, because that check sits in the else branch. So a superscript, a footnote mark or a raised box starts a "line". The text after it lands back on the baseline, which counts as yet another line, so no space is inserted there. A lowered box deep enough gets a real break.

I want a notion of the current line that survives small excursions. I will track a line baseline and line height, taken from the longest run of characters sharing one y. I will also track the run currently being read. Outside WinFont mode, a character with a different y still belongs to the line in two cases. One is that its distance from the line baseline is at most the larger of the line height and its own height. The other is that the line baseline falls inside its box, between y minus height and y plus depth, which catches large operators. Comparing with the line's baseline rather than with prev->y matters. After "x^2 and", the next character is judged against the main baseline and not against the superscript.

Choosing the baseline by longest run avoids drift. If a raised word were longer than the text before it on the line, the line would switch to it. That is acceptable, since text that long really is the line. When a character does start a new line, I break before a lower one as before. Outside WinFont I also break when the character is above the line baseline, as with a next column. Both baselines and heights reset at each new line. WinFont keeps the old exact-y rule throughout.

The second problem is the gap threshold. It is currently a third of the previous width, capped at 0.2 em. A squeezed Times space of about 0.19 em after a wide Courier letter falls under the cap and is lost. I lower the cap to 0.18 em. A thin space of 1/6 em stays below it and remains no space. Courier's lowered asterisk now joins its line, so it is spaced like the letters.

The test should pin down a Times/Courier document with a footnote, \LaTeXe, x^2 and x_2 inline, and raised and lowered boxes. The extracted text should show the spaces and no breaks. A tightened \hbox spread -1.8pt with \texttt words, plus "A * B and x * y", should keep every space.